The mark painter can draw symbols such as the exclamation triangle, but it has no filled person glyph. Views that need to show a person next to a row or label have no mark to draw. Callers should be able to ask for "person.fill" by name and get a clean filled silhouette in the requested color.

Today paintMark compares the symbol name against a set of known names. Each branch draws with the painter inside the square r, sized by side, then restores the painter and returns. There is no branch for a person, so a "person.fill" request would probably draw nothing useful. I want a filled silhouette built from two plain shapes rather than a hand-traced path. A circle of 0.4·side, centred horizontally near the top, is the head. For the shoulders, drawChord over 0 to 180 degrees gives only the upper half of a rect that is 0.8·side wide and 0.9·side tall, starting at 0.5·side. That half ends at 0.95·side, so it stays inside r even though its rect does not. I set no pen and use the caller's color as the brush, so edges stay soft at small sizes like 13 px. I restore the painter before returning, like the other branches.

A test should render this glyph into an image and check three things. The head and shoulder areas are filled in the given color. There is a gap between the head and the shoulders. Nothing is drawn below about 0.95·side or outside the box.